Saving a large board is slower than it should be. The output text keeps growing as lines are written, so for big boards it is copied many times and its memory is faulted in again on every save. Saving should build the file text without repeated regrowth.

Right now board_file_text clears the string, calls deselect_all so selected objects go back into their lists, and then lets BlockWriter append line after line. The string grows by doubling, so on a large board the whole buffer is reallocated and copied a dozen times, and fresh pages get touched again on every save. I can estimate the size before writing anything. I count the lines the writer will emit: one for the header, one for each non-zero grid cell, one for each component in board.component_list, and one for each wire in board.wire_list. Then I reserve about 32 bytes per line.

The grid loop starts at column 1 with a step of 2 on even rows, and at column 0 with a step of 1 on odd rows. I copy that pattern because I expect it matches the cells the writer actually visits. That is worth checking against the grid-writing code. The count must come after deselect_all, or selected items would be missed.

A precise size computation would duplicate the formatting, so I don't attempt one. A rough reserve is enough, because an underestimate only means regrowth from the reserved size. A test should check that the saved text is byte-identical to the text before the change, including for a board with a selection.